Three controls misbehave on screen. A password box has to show its own mask character ("#" or "*"), one per character typed, and go back to plain text when the mask is cleared; neither what is painted nor what accessibility tools read may reveal the real text. A menu-bar entry with no sub-entries has to act as soon as it is clicked or chosen with its access letter, without opening an empty drop-down. In a narrow status panel such as the 510-twip "Maj" panel, the picture and the whole word must both be drawn, inside the panel.

Three places in the ported forms do not look or act the way the original windows did, and each needs a test in the controls test file before and alongside the fix. The existing tests already use the harness helpers `type`, `chooseMenu`, `show` and `grab`. The new tests need `QAccessible`, `QApplication` for the active popup, and `QTest` for real mouse and key clicks, so those headers come in.

For the password box, `setPasswordChar` has to drive what the `QLineEdit` actually shows. A plain `QLineEdit::Password` echo mode probably paints the platform's own bullet, not the character the form asked for. So I check three things. `displayText()` must be exactly three copies of the mask. The grabbed picture must match an ordinary `TextBox` of the same size showing those same characters. The accessible interface's `Value` and `Name` must not contain "abc". Comparing two painted boxes, rather than trusting `displayText`, catches the case where the text is right but the painting is not. I loop over "#" and "*" and clear the text between them. Afterwards `setPasswordChar("")` must give "abc" back in `displayText`, and `Text()` must always hold the real input.

For the menu bar, a `Menu` built with no children must have `menu()` equal to nullptr, so Qt has no popup to open. A `Menu` with a child still has its `QMenu`. The test uses a real `QTest::mouseClick` at `actionGeometry(...).center()`, because a triggered action alone would not show whether a drop-down appears. After the click `Click` must have fired once and `QApplication::activePopupWidget()` must stay null. Alt+Q, the access letter of "&Quitter", must fire it again. This only works once the window is really active, so I call `activateWindow` and process events first. `chooseMenu` must still work as a third path. On the "?" entry, a click fires its `Click` once and opens its own menu as the active popup. I close that popup so it does not leak into later tests, and I check that the quit count has not moved.

The status panel is the harder case to pin. A 510-twip panel is 34 px wide, and I assert that width so a change in scaling fails loudly instead of making the rest meaningless. With bevel 0, a 16×16 yellow picture and the `sbrCaps` text, the yellow must fill exactly 16 columns. The first dark column must lie to the right of the last yellow one, and the last dark column must lie inside the panel's right edge. A word that is simply cut off would still pass a presence check. So I compare against the same panel at 2000 twips. The lowest dark row must be the same in both, because the "j" descender reaches lower than "Ma". The narrow word's ink span must be at least three quarters of the wide one, which leaves room for a tighter layout or a slightly smaller font but not for a missing letter. Dark means lightness under 110. I also save a screenshot for a human eye.

The fixes go in the text box, menu and status bar code; this file only gets the tests. Menus that already have sub-entries keep their drop-downs, as the "?" entry shows.

The other changes in the same series do not bear on this file. They cover maximized windows, the rich text box grab, sign-in, and exercise 2.